Three input problems remain in the kit. First, if a key is let go and pressed again between two frames, the game sees it as still held, so the second press is lost. Zoom keys tapped quickly show this. Second, keys typed into the key-input line that are still held when the line closes leak into the game as fresh presses or held keys. Escape should still reach the game's guard. Third, the numeric keypad digits are not recognised, and scripts cannot name them as numpad0 to numpad9. Every key, repeat, mouse and focus change should also be recorded.

Today GetHitKeyStateAll fills each byte with 1 when a key is down now or was tapped since the last sample, and then clears the taps. CheckHitKey uses the same "down or tapped" test. The game's KeyFrame only sees zero or nonzero, so it counts a frame number up for each key. If a key is held at one sample, then released and pressed again before the next, it still reads nonzero there. Its count just goes on and the new press never reaches 1. A bare yes/no cannot carry "went down again", so the sample has to say more than that.

I will keep the one byte per key but give it three values. The header will define KIT_KEY_PRESSED for a key that went down since the last call, even if it is up again now, and KIT_KEY_HELD for a key that was down before. Any key with keyTapped set reads PRESSED. A key that is only down reads HELD. Keeping nonzero for both means callers that only test for nonzero still work. KeyFrame then resets its count to 1 on PRESSED, and EndFrame can read keyPressFrames for Escape, so a tap that arrives with the window messages still ends the run. The comment at the top of the file, about latched quick actions, should now say "newly pressed" to match.

The key-input line is the second problem. kitInputSettleButtons already drops clicks made while the line runs, but keys have nothing like it. I add a keyTyped array and a function to call when the line closes. That function clears keyTapped and marks every key that is down as typed. A typed key counts as up in both CheckHitKey and GetHitKeyStateAll until kitInputKey sees it go up, which clears the mark. A fresh press after that is the game's again. Escape is skipped on purpose, because the game's escape guard handles the Escape that cancelled the line. keyFresh is left alone, since the line takes its own presses through kitInputTakeKeyPress. The call still has to be wired in wherever the line closes, which needs a look. kitInputReset must also clear the new array.

The numeric keypad digits get entries in kitKeyCodeOfScancode and in the name table, so scripts can say numpad0 to numpad9. Their values come from new entries in the header's table of key codes.

For recording, every change has to pass through one place. kitInputKey, kitInputMouseMove, kitInputMouseButton and kitInputSetFocus each record before they act. For a mouse button, recording happens only after the "no change" early return, so duplicate states are not logged. Key repeats bypass kitInputKey and only set keyFresh, so that branch records a down itself. Otherwise a held Backspace that keeps erasing would not replay the same way. The recorder lives elsewhere, and its signatures need checking against these calls.

Tests should cover these cases:
- a tap between two frames acting once;
- held, released, pressed and released again inside one frame acting twice in all;
- held, released and pressed again acting as a new press;
- an Escape tap ending the run, whether it comes right after the flip or with the later messages;
- a key still held from typing staying invisible until it is let go, while Escape stays visible;
- each numpad name mapping to its code.